The data layer switches to its Oracle road (translating SQL through ORACLE_Dicc, running scripts the Oracle way) whenever the word "Oracle" shows up anywhere in the connection. A company whose folder, server or database happens to be called "oracle" then gets its SQL Server-style statements rewritten and breaks. The dialect should follow what the connection actually is: an Oracle provider such as OraOLEDB or MSDAORA, or an ODBC source whose database reports itself as Oracle. The word inside a path, server name, database name or DSN must change nothing.

Today the Oracle decision is a text test on the connection. The tests in this file rely on that. They get an "Oracle" database by calling abrir with the name "ORACLE", which opens a local file. It counts as Oracle only because that word ends up in the connection string. So the suites that check the Oracle road, the translated recordset source and the ScriptsOracle fixture, are testing the bug rather than real Oracle detection. Once I make the check honest, those setups stop counting as Oracle and the tests have to open something that really is Oracle.

The cause is that the word is looked for across the whole connection text. I want esOracle and ORACLE_Dicc to look at the provider keyword (OraOLEDB.Oracle, MSDAORA) and, for MSDASQL/ODBC, at the DBMS name the driver reports once connected. Another way would be to keep the substring test and keep adding exclusions for folders or Data Source values. That is fragile: a DSN named "OracleViejo" or a Jet path under /datos/Oracle would still need special cases. The reported product name is the only fact about an ODBC source that really says what it is. So the ODBC engine's gestor information should drive it. That engine's local helper for classifying the DBMS name probably needs to move somewhere the data layer can use it too.

For the tests, the shared base gets abrirOracle. It opens with a server name containing "#", which selects the Oracle provider, against a ServidorDePrueba living on the test folder. The recordset test builds that server on the stack before opening. The ScriptsOracle fixture holds one as a member declared before db. That order matters: the fake server has to be built before SetUp opens the connection and has to outlive db when the fixture is torn down. The database is now named "ORCL", so no leftover "ORACLE" word can make the test pass for the wrong reason.

The new test pins down both sides. First a negative case: a real folder called "oracle" holding ORACLE.db, opened through the sqlite: server with gDBName "ORACLE". It must report esOracle false. It must run CREATE, an INSERT using ISNULL, and a SELECT TOP ... WHERE Codigo <> '' with rs.Source() left exactly as written. It must read back "a" and put no messages on the operator's screen. Then the positive cases: the fixture's db is Oracle through its provider. An MSDASQL connection with DSN=ORCL comes out Oracle or not depending only on the product the fake server reports, "Oracle" or "Microsoft SQL Server". ORACLE_Dicc turns ISNULL into NVL only in the first case.

There are edge cases to watch. An MSDASQL string whose DSN contains "Oracle" must not count before the driver answers. Provider matching should ignore case and spaces around "=", as in "Provider = MSDAORA.1". An empty connection must stay non-Oracle. The pure ORACLE_Dicc tests in the other suite should gain those strings as well.

The ODBC engine also needs a way to say which source was opened, the DSN or else the server name, for whatever reports the connection. Running scripts through ODBC should go through the data layer's cutter rather than sending a whole batch in one execution. How the Oracle script road splits its statements still needs a look once real detection is in place.